The compiler's file handling has several gaps. Loading a script or template that is a FIFO with no writer hangs, and a device such as /dev/zero is read until memory runs out. Replacing a page fails for the longest paths the system accepts. Replacing a page as root loses its owner and its set-ID bits. Writing past the file size limit, or to a closed standard output, kills the process by signal instead of reporting a failure. An interrupt can leave temporary files behind. Each of these should end in a clear, reported failure, and an existing page should stay correct.

Today LoadFile opens whatever name it is given. A FIFO with no writer blocks inside the open, and a character device like /dev/zero never reaches end of file. Reporting "Unable to open file" with EFOpenError is already the documented contract for a file that cannot be opened, so I keep that kind and message. I add a Reason that names what the entry is: "not a regular file but a FIFO" or "not a regular file but a character device". A symbolic link to /dev/zero has to be judged by its target, and so does /dev/null. The test builds a FIFO and such a link in the test directory and checks kind, message and reason for all three names.

On the writing side, the temporary file currently gets a name beside the page. When the page's full path is near the 4,095-byte limit, that longer temporary path can exceed what the system accepts, even though the page's own path fits. The fix is to name the temporary relative to the page's directory, probably through a directory handle. Where the system allows, I also want the temporary to have no name until it is complete. The test nests 200-byte directories until the path reaches 3,800 bytes. For each total length from 4088 to 4095, it makes a directory whose path plus "/p.php" is exactly that long. It then writes the page twice, reads it back, and checks that only p.php remains in the directory.

Unnamed temporaries are not available everywhere, so the named one stays as a fallback. To reach that path, I add TFailStep::UnnamedTemp. It does not fail the write; it only makes the unnamed temporary unavailable. The test writes a page that way, sets its mode to 0604, and rewrites it. It then checks the content, that the mode is still 0604, and that no temporary is left. For ownership, a replaced file should keep its owner where that is allowed. Changing the owner clears set-ID bits, so the mode must be applied after the owner. The test gives a page owner and group 65534 and mode 06755, has root replace it, and checks all three. It skips without root.

Signals are the other half. The failing-write test now also expects the reason "File too large". That means the write has to fail with an error rather than the process dying of SIGXFSZ. In the command-line variant, the child deliberately resets SIGXFSZ to the default, so that zoqc's own setup has to ignore it. I also give InstallInterruptCleanup the job of removing in-flight temporaries on INT, TERM, HUP and QUIT. For SIGPIPE it has to tell a signal sent by another process, which should still end zoqc and clean up first, from one the kernel raises for a write to a closed pipe, which should only fail that write with EPIPE. Probably the handler reads si_code to tell them apart.

That leads to two tests. The first forks a child that installs the handling and writes to a pipe with no reader, expecting EPIPE and a clean exit 0. In the outside case the parent then sends SIGPIPE and expects the child to end by that signal. The second points standard output at a pipe with no reader and runs RunCommandLine. It expects exit code 217, not a signal. Standard error should read exactly "zoqc: cannot write to standard output", and hello.php should still be written.

The page driver stops resetting errno before loading and writing. A reason must now come from the failing step itself, not from a stale errno. The header comments describe the new guarantees, and the Windows side keeps its own set of in-flight temporaries for its console handler.